The host loader accepts any `main` that returns a record with the plug-in signature. It never checks that the record's dispatcher entry is set, so a malformed plug-in can crash the host on the first dispatch or on close. We want such a library rejected at load with a clear error. We also need a broken test library that reproduces the case.

The unusable test library has two variants today. Built with NULL_MAIN, its `main` answers no record. Built without any definition, it has no `main` at all. Nothing exercises a record that passes the signature check but carries a null `dispatchEntry`. Meanwhile `HostedPlugin::close` and `dispatch` call that pointer unconditionally. I will add a NULL_DISPATCH variant that builds a real `GainTestEffect`, nulls `record()->dispatchEntry`, and hands it back. The effect must be a function-local static. With no dispatcher, nothing can ever deliver the close opcode, so a heap object would simply leak, and a static avoids that. I keep the existing `#ifdef NULL_MAIN` path as an `#if defined` chain so the new branch fits between the two.

On the host side, `load` should refuse such a record with "main answered a record without a dispatcher entry". `close`, `dispatch` and the processing and parameter forwarders should also guard each entry pointer rather than trust it. A test should load the NULL_DISPATCH build and assert that load fails with that message, not a crash. The build probably needs a new target compiled with that definition, which I still have to add.